The status report from `plintor --send status` gives the kiosk's version, uptime, address, idle time, renderer restarts, last return, memory and list sizes, but not which browser engine or engine version is running. Operators debugging rendering problems need that, so the report should include it.

Today kioskStatusJson writes one JSON line whose first key is "version", followed by "uptime", "address", "idle", "rendererRestarts", "lastReturn", "memoryKiB" and the "lists" object holding "allow" and "deny". KioskStatus has no place to carry the engine, so the report cannot name it. I am adding a string field, engine, right after version and emitting it as "engine" immediately after "version". That keeps identity facts together and puts the free-text address after it. I will update the header comment that lists the keys. The engine value is a string and can hold anything, so it must go through the same escaping as address. The promise that the output never exceeds MaxStatusJson still has to hold, so I need to check the length budget, and whether engine needs a cap the way address has MaxStatusAddress.

Whoever fills in KioskStatus also has to set engine, probably from the WebKitGTK runtime version. That caller still needs a look. The one-line test should set engine to something realistic like "WebKitGTK 2.50.6" and pin the exact key order of the whole line, so that any later reordering or missing comma fails the test.